Copying a file currently has two problems. If the source is a FIFO, the copy hangs on open and never reaches the check that would reject it. The copy also writes straight to its final name, so a half-written file can sit there under the real name. I want three things. A source that is not a regular file (FIFO, socket, device) should fail at once and create nothing. The copy should land in a locked temporary beside the destination, which the caller finishes. That temporary should carry the source's permission bits, never wider, and still respect the umask.

Today `copyToDescriptor` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)` and only then calls `fstat` to reject non-regular files with EISDIR or EINVAL. For a FIFO with no writer, that open blocks, so the rejection is never reached. `copyWithProgress` creates `dst` itself, refuses an existing one with EEXIST, and unlinks on failure. Until it finishes, the real name holds partial data.

The project already has the pieces I need. `partialfile.h` provides `createPartial`, which makes a locked, exclusively created temporary, and a finalize step that syncs it and moves it without replacing anything. So I'll replace `copyWithProgress` with `copyToPartial`, which returns the temporary's descriptor and path. That keeps a single place where files get their final name, instead of teaching the copy to rename. `createPartial` needs a mode parameter, defaulting to 0666, so the temporary can take the source's permission bits minus the umask. The source will be opened through `openRegularFile` in both entry points. The shared loop moves into `copyOpenFile`, and `closeKeepingErrno` comes from `fdutil.h` instead of a local copy.

Order matters here. I open and `fstat` the source first, so a bad source fails before anything exists beside the destination. On cancel or any error, the temporary has to go, and errno has to survive that cleanup. `destPath` itself isn't examined, so the EEXIST case moves to finalization. Callers of the old function still need a look.

The tests should check several things:
- The temporary sits in the destination's folder, carries a partial name and holds the data, while `dst` stays absent.
- Cancelling leaves only `src` in the folder.
- A bound socket or a FIFO as the source fails with EINVAL and leaves nothing behind.